The rental agreement editor has no way to search. The record editor has no find button, so finding an old agreement means stepping through records one at a time. There is also no quick way to pull a driver from the client database or a vehicle from the fleet into an agreement, so those details have to be typed in again by hand.

The agreement window should get a "Find record in database." button in its main toolbar. It should also get small import buttons beside the driver Name field and the vehicle VIN field, with the tooltips "Import data from Client Database." and "Import data from Vehicle Fleet.".

TfrmRent_Receipts builds its toolbar from the shared record buttons. The first box holds new, duplicate and save; after it come boxes for preview, print, the navigation buttons and close. The fields are laid out by makeFields from agreementFields() and the agreement layout, and a few of them are centred. Nothing in the window opens a search. The editor test for agreements lists cmdTrova, impDriver and impVehicle under absentControls, so their absence is pinned down today. That list has to shrink to cmdEsporta and cmdGuida, and the three names move into ownButtons with their tooltip texts.

The same search work is happening across the editors. The clients editor gains a find button and a defaulting list, and the fleet editor gains cmdTrova. These all go through search::openSearch with a search definition and a context string. The agreement window should follow that pattern rather than build its own lookup dialog. For the main find, I pass agreementSearch(). For the two imports, I reuse clients::clientSearch() and fleet::vehicleSearch(), the same definitions the client and fleet editors use. The context string I pass is "rent_receipts". The other editors pass "clients" and "fleet", so I expect openSearch uses this string to decide where a picked result goes. Whether picking a client or vehicle from inside the agreement window actually copies its fields into the agreement is up to the search window. I still need to check that it handles the "rent_receipts" context for client and vehicle searches, not only for agreement searches.

Placement matters. cmdTrova goes into the first toolbar box after save, using the same ":/artwork/find.svg" icon and "Find record in database." tooltip as the fleet editor, so the look stays the same. The import buttons sit beside their fields. I create them with the 22×22 size so they fit a field row, and call placeAfter("Name", …) and placeAfter("VIN", …) after makeFields has run, since the target fields must exist by then. I assume placeAfter is a helper on the shared editor base that inserts a widget next to a named field. Its exact layout behaviour is worth checking, so the Name field doesn't end up squeezed. Both import buttons share ":/artwork/import.svg", so that resource has to exist in the artwork set.

The three click handlers are public methods declared in the header, next to the existing cmdPreviewClick, cmdPrintClick and btnLogoClick. Each one just calls openSearch. The connections go at the end of the constructor with the other signal hookups. The source file also needs the agreementsearch, clientsearch, vehiclesearch and searchwindow includes.

One edge case is buttons that look active when their field is read-only or the engine has no current record. I leave the import buttons enabled all the time, matching how the other editors handle find. If the search window needs a current record to write into, that guard belongs there, not in this window.

For tests, the agreement case should confirm that cmdTrova, impDriver and impVehicle exist with exactly the tooltip texts above. The fleet case should move cmdTrova out of absentControls and into ownButtons. The clients case should pick up cmdFind and cmdDefaulting. It would also help to check that clicking each button opens a search window without crashing, though that probably needs the record files set up.